Adding a keyed member to the collection from C++ when the key may already be taken means asking HasKey first and then calling Add, which folds and hashes the key twice. The XML parser does this for every property and element. I want a single-pass insert that either reports that the key is present or raises 457 the way Add does, so that parsing spends less on each member.

The XML parser currently checks before it adds. XMLElements::Add asks HasKey and then calls Add with a Variant key, and property parsing calls Exists before Properties()->Add. Each of these folds and hashes the key on the check and again on the insert, and it builds a Variant for the key as well. I plan to add AddIfAbsent, taking a string_view, which builds the Entry once with the folded key and hash and runs findKey on it. It returns false and changes nothing when the key is present. AddKeyed wraps it and raises errKeyAlreadyAssociated. The general Add has to handle positional keys and before/after arguments, and it probably also folds the key itself, so I won't route this through it. Instead I'll pull its tail, the code that appends last, into a private append.

The edge cases all sit in append. It has to reuse a free slot while still pushing onto mOrder so the new member ends up last. It has to stay under the UINT32_MAX slot limit. It has to rebuild the index once it would be more than half full, and call indexAdd otherwise. Tests should check that a differently cased duplicate is refused, and that AddKeyed raises 457. They should also cover freeing members, then adding one that takes the freed slot: it must come out last by position and by enumeration, and its key must be found through the index. The XML callers switch to the new calls.